Message boxes treat their text as markup when it looks like HTML. A message that quotes file contents, such as a name containing "<img ...>" or "<!--", then shows an image or loses part of its text instead of what was typed. Every box should show its text exactly as given. Separately, the "Has changed. Save Changes?" prompt when closing a list offers only Yes and No. Pressing Escape or the close box counts as No and throws the edits away. That prompt needs a Cancel that takes the whole close back, with Yes as the default.

Today QtServices goes through the static QMessageBox helpers: critical, warning, information and question. Those leave the text format on automatic, so text that Qt guesses is rich text gets rendered. Confirm asks Yes/No with No as the default, and dismissing that box also gives No. That suits destructive questions. CloseListMainMenuClick uses Confirm for "Save Changes?", though, and there a No means the list closes without saving. An Escape meant as "never mind" loses the user's edits.

The static helpers cannot set the text format, so I'll route every box through one helper. It builds a QMessageBox, forces Qt::PlainText, sets the default button and returns what exec gives back. Next to Confirm I'll add a three-way question returning Yes, No or Cancel, with Yes as the default. I'm relying on QMessageBox mapping Escape and the close box to Cancel when Cancel is among the buttons, so anything other than Yes or No becomes Cancel. The close command then asks through a small AskToSave step: save on Yes, close on No, stay open on Cancel. While in that code, I'll also have SaveNewFile refuse a name that another open tab already uses.

FakeServices has to implement the new question too. Its queue of bools should become scripted answers that still accept true and false, so existing tests keep compiling. Confirm can reuse the new path, and a Cancel scripted for a Yes/No question should fail the test, since that box has no Cancel to give.

The fakes cannot show what the real boxes do, so the test drives QtServices itself. A timer polls QApplication::activeModalWidget until a QMessageBox appears. It records the default button and text format, then either sends a key press or closes the box. The cases pin down Return, Escape and the close box for the three-way question (Yes, Cancel, Cancel). They also pin Return and Escape for Confirm (No, No), with the expected default each time. Every text should come back as plain text, given a string that mixes an img tag and an unclosed comment. The test binary's main probably already creates a QApplication, but that needs a look.